When a text field in a layout is full, extra characters are silently dropped. A name longer than the field, for example one read from the settings file, is also cut without any sign to the player. The layout should learn when text could not fit, so it can tell the player on screen. That signal should clear once there is room again, typing ends, or focus moves to another field or to none.

Today HandleTyping trims the current value to editMaxLength characters using Utf8BytesOfChars. It then walks the typed bytes. Enter ends editing, backspace drops one character, and control characters or anything past the limit are skipped by the same `continue`. The layout cannot tell a refused character from an ignored control byte, and a trimmed value looks the same as one that fit. I want a layout variable, named by a constant kEditFull on Layout_Scene, that the layout can bind to a message.

My plan is to split the limit check away from the control-character check. A refused character sets a `full` flag. I also set the flag up front when the incoming value's character count is over the limit, because a cut counts as a refusal too. Backspace clears the flag, since there is now room. Enter clears it as well, because typing has ended. At the end of each call I write "1" or "0". Filling the field exactly is not full: only a refusal or a cut sets the flag.

StartEditing must also reset it to "0" whenever the edited item changes, including to nullptr. Otherwise a stale "1" from one field would show on the next field or after editing stops.

The test should check that exactly reaching the limit reads "0". Extra keys should read "1" and leave the value unchanged. A backspace should return "0". Ending with "\r" should leave it "0". An over-long preset value should be cut at the first key with "1" set. StartEditing(nullptr) should clear it.